On the main screen, the Replay button sits slightly off. Its left margin from the panel edge does not match New game's, and its right edge does not line up with Demo's. Move it so the left margin matches New game's and its right edge matches Demo's, so the panel looks tidy.

Each button is placed from the kButtons table, one row per button: screen id, picture, x, y and a code. Replay is at x 580, y 145. Demo is below it at x 615, y 188. The rows are listed in adding order, which is also the order the pointer finds them in. New game's row is further down the table, and its x is the reference for the left margin. Replay starts 2 pixels further left than New game's margin allows, so its right edge also ends 2 pixels short of Demo's. Shifting x to 582 fixes both at once, because the picture's width stays the same.

I only change the x value in the table. I don't move the picture or change the row order, because the order sets which button the pointer reaches first. I also add a comment saying where the position comes from. A check should confirm that Replay's left edge keeps the same distance from the panel edge as New game's, and that Replay's right edge (x plus width) equals Demo's. That depends on the picture widths.